An evaluation run needs a regression test: when a symbolic condition attribute has many more distinct values than fit in one byte (say 300), every case must keep its exact value code. Both the kept intermediate file and the in-memory coded cases must show it. Codes wrapping or turning negative would silently attach rules to the wrong cases.

The existing run tests only use small attributes, where every code fits in a single byte. Nothing checks the width the coded cases pick when an attribute has hundreds of values. I still need to read how that width is chosen and how codes are written to the .qzf1 file. A narrow or signed byte would probably lose codes above 255 and flip codes from 128 up. So I'm adding an end-to-end test rather than only checking the width helper: run_evaluation with keep_intermediate_files set, reading back both the file and context.cases.

The description has one condition attribute "many" with AttriPairNum=300 and values v0 through v299, plus a symbolic decision attribute "class" with AttriValueP=300 and the two values yes and no. The test cases use v299 (the highest code), v128 (the first code a signed byte would make negative) and v0. The test pins the exact .qzf1 text, "Casenum=3 Dependency=0 Concept=0" followed by "299 0", "128 1" and "0 0". It also checks that code_bytes() is 2, that code(0,0) is 299 and code(1,0) is 128, and that class_code(1) is 1, so the decision codes stay correct beside the wide ones.